The ping probe has no tests of its own. We cannot tell whether it counts only real replies from the target, in any Windows or Unix output language. We cannot tell whether a host name that looks like an option is refused before ping runs, or whether the address is pinged with the option for its family. Worst, a ping that hangs may hold the alert for the runner's long default limit instead of ending at each attempt's limit, and a stop request may not cut the series short. These need tests. The worker tests also repeat the same setup in several places, and that should be tidied.

In the worker tests, several pieces of setup are copied from test to test. Two tests each build their own alert sink of lambdas that record crossings into g_crossings. The threshold test first installs one with no reminder and only adds a reminder halfway through. The cut test's reminder leaves out the "since" part. Three tests also build a listener that never accepts and fill its backlog with three tcp_connect calls. Two loops reset a host's text, family, resolve_state and resolved_ip before each check, but only one of them also clears last_fail_time. Since I am about to add probe tests to this file, I want those pieces as small local helpers first.

For the alerts, one sink that records DOWN, RECOVERY and a REMIND line with "since=" measured from kStart can serve every test. Installing the reminder from the start of the threshold test should be harmless. The test only sets remind_seconds to 300 just before the part that expects reminders, so the earlier steps probably produce none either way. In the cut test g_crossings has to stay empty, so the extra "since" text never matters there. The silent-listener helper takes an optional port, because the dual-stack test needs 127.0.0.1 on the same port as its IPv6 listener. The check helper always clears last_fail_time as well. That is a small tightening for the short-IPv4 loop, whose expectations do not depend on a previous failure time.

Now the ping probe itself. I want to test it end to end through the fake-tool harness, with a fake ping first on PATH whose output, exit code and sleep come from environment variables. A reply marker with exit 0 should make probe_ping count three. A name starting with "--" must give 0 without ping ever running. Exit 1 gives 0 even with the marker present. The important case is the hang. With a 60-second sleep, the total time must fall between the number of attempts times the attempt limit (less 100 ms) and the same count times the limit plus 5 seconds. That shows each attempt is cut at its own limit and not at the runner's default.

A stop request needs its own case. A thread calls request_stop after 300 ms, during the first attempt. The probe must return 0 in under twice platform::kStopGraceMs, so no second attempt starts after the grace. Then clear_stop_request resets the state, so later tests are not affected.

The reply parsing deserves a table test of recorded outputs against ping_answered, because the loose matches are where it can go wrong. The passing rows are an English Windows reply, a French one with non-ASCII bytes, IPv6 replies in English and German, and Linux "bytes from" lines for both families. The failing rows are a reply that says UNREACHABLE, and 10.0.0.12 when the target is 10.0.0.1, which catches prefix matching. 2001:db8::1:5 against 2001:db8::1 catches the same for IPv6. Lines that name the target but carry no time must fail, and so must a good line when ping exited 1.

Last, the family option. I replace the runner with one that records argv, and check that "::1" becomes "ping -6", then platform::kPingOptions in order, then the address. The same check with "10.0.0.1" must give "-4". These tests use plain TEST, not the fixture, since they need none of the worker state.